One assertion in the release tool's refusal test is laid out differently from how the project's formatter would lay it out: the lambda body and the chained find call are squeezed onto lines that break oddly. I want it reformatted to match the automatic style, so format checks pass and the assertion reads clearly, with no change in behaviour.

In RefusesWithAClearMessageAndWritesNothing there is a check that writeRelease refuses a manifest path that clashes with an entry's own file. It is written as EXPECT_NE(failureOf([&] { Release::writeRelease(clash, folder / "out", "1/m.xml"); }) with .find("would overwrite the manifest") hanging on the next line. That single-line lambda probably pushes the line past the column limit. The formatter's preferred layout is likely different: it puts the lambda body on its own line and attaches .find directly to the closing brace and parenthesis.

This is layout only. The clash contents, the path "1/m.xml", the expected message text and the std::string::npos comparison all stay exactly the same. I do not want to pull the call out into a named local string. That would be neater, but the surrounding asserts use the same inline failureOf and refusal pattern. So I re-wrap this one in place and leave the test's meaning unchanged.